Every block that is evaluated is first copied into the evaluator's input lanes, and its results are then copied out of the evaluator's own value buffer. This happens even when the points already sit in memory as contiguous per-variable arrays, and even when no point failed. Large evaluations should stop paying for those copies and avoid memory-layout stalls. Values and failure codes must stay exactly as they are today.

Today the loop in Share calls points.fill for each block to put the points into evaluator.inputs(k), runs evaluator.evaluate(count), copies count values out of evaluator.values() into values + start, and notes a failure code for every point. The evaluator now takes the lanes to read and the place to write. So I ask points.side_by_side(start) for direct pointers into the caller's arrays. A null first lane means the points are not laid out that way, so I fall back to fill and pass own_inputs(). The results go straight into values + start.

The evaluator pads a partial last block in its own memory and never writes the caller's, so passing caller memory for a short final block is fine. Because failed() tells whether any point might have failed, I skip the per-point codes loop when it is false, which makes a block with no failures cheap. A test should check that codes and values match single-point evaluation on every path, including partial blocks.